The processor keeps the editor window's state in loose public fields: the UI mode, the previous mode, the panel flags, and the scale and size. Any code can write them without keeping them consistent. This state should sit together in one place with a clear interface that survives the window. The pattern-switch test should use that interface.

Today the test sets up sequencer mode by writing processor.uiMode = (int) UIMode::Seq. It then checks that the switch to pattern 2 ends in Normal mode by comparing the int to (int) UIMode::Normal. The processor is about to lose uiMode, prevUIMode, the show flags, and scale, width and height. They move into a windowState member that owns the mode, the panels and the size. So the test has to go through that member: enter (UIMode::Seq, false) for the setup and mode() for the check. Going through setUIMode instead would queue the change on the message thread, which would shift the timing of a test that races seq.build() against the points lock. I assume the false argument means the previous mode is not pushed, but I still need to confirm that.

The test's intent stays the same. After the switch, the sequencer should be closed, the own points should be back, and the mode should be Normal with viewPattern on pattern 2. Other tests that wrote uiMode or showPaintWidget directly need the same conversion. So do SequencerWidget's shape and apply handlers.